The BMP/JPEG test file is fragile and untidy. jpeglib.h comes before <cstdio>, even though a comment says cstdio must come first. jpeglib.h uses FILE and size_t without including their headers, so the build depends on what other headers happen to pull in. Two single-line `if`s wrap gtest assertions without braces. A comment about pool-thread encodes sits above the wrong test. The AtomicFile test mixes Keep/Replace behaviour with failed-write scenarios that belong with the table of writers. The file should build on its own and say what it tests.

Today the system headers form one sorted block, so the formatter puts <jpeglib.h> right after <gtest/gtest.h> and well before <cstdio>. The comment on <cstdio> says it must come before jpeglib.h, which is exactly what the sorting undoes. jpeglib.h uses FILE, and size_t as well, without including anything for them. It compiles now only because gtest or something else has already pulled those in. I'll include <cstddef> and <cstdio> in the normal sorted block. Then jpeglib.h goes in a block of its own after them, with a comment saying why. A blank line between blocks keeps the formatter from sorting it back up. The alternative is a clang-format off/on pair. That is noisier and hides the reason, and a separate block with a comment says the reason plainly.

Two tests put a gtest assertion straight under a bare `if`: the restart-interval check in BandedEncodeIsTheSingleEncodeWithRestarts and the pixel comparison in VideoFrameBandsDecodeToTheOnePassPixels. EXPECT_* macros expand to their own if/else. A bare `if` around one invites dangling-else warnings, and with them the doubt about which branch an `else` binds to. Braces fix it without changing behaviour: the assertion still runs only when the condition holds.

The comment about pictures encoded at once from every pool thread sits right above fullChromaJpeg. So it reads as a description of that helper, which already has a comment of its own. It belongs on EncodesFromEveryPoolThreadAtOnce, so I'll move it there unchanged.

The larger change is AtomicFile.FailedWriteKeepsTheOldFileAndLeavesNoDebris. It does three jobs. First, it lowers RLIMIT_FSIZE to 1000 with SIGXFSZ ignored, so writeBmpFile fails the way a full disk would. Second, it checks Keep and Replace. Third, it writes into a missing folder and, when not root, into a read-only one made with mode 0500. The first and third parts test how every writer handles refusal. Per the new comment, that belongs in the writers' table in AtomicWriteTest, so repeating it here for one BMP and one JPEG writer adds little. It also means changing process-wide limits and signal handling in the middle of a test file that also runs thread-pool encodes. I still need to check that the table covers the same ground: the size-limit failure, the missing folder and the read-only folder, each keeping the old file and leaving no temporaries behind. If it doesn't, those cases move there rather than vanish.

What remains gets a name that matches what it tests: Keep never replaces, and Replace leaves no debris. One assertion is new. A refused Keep write must report an error, so `error` is non-empty, and the old bytes stay. The rest stays as it is. Keep to a new name succeeds. Replace puts "new" in place. The folder ends with exactly two names, so no temporary is left behind. Once the rlimit, sigaction, mkdir, chmod and geteuid code is gone, I should check whether signal.h, sys/resource.h and sys/stat.h are still used elsewhere in the file before deciding their fate.

Other suites get the same treatment alongside this file: tests are restated through behaviour rather than internal tables, and single-line `if`s get braces. So I'll follow the same style here. Afterwards I'll build the file and run the JpegFile, PictureLoader and AtomicFile tests. They should pass exactly as before, apart from the renamed test and its extra error check.